Closing a window while its page has bridge calls in flight, or while a navigation has just started, goes wrong. The window can disappear before the page saves or gets its answers. A call made during a load is judged by the address of the page being loaded rather than the page that actually made it. The permission check should use the document that is really calling, and a close should wait for outstanding calls to be answered.

Right now handle_message decides app_page from webkit_web_view_get_uri(view->web). That URI switches to the new target as soon as a load starts, while the document sending messages is still the old one. So a call can be checked against the wrong origin in either direction. The fix is to read the address recorded when the load commits. The view now has committed_uri, which on_load_changed sets on WEBKIT_LOAD_COMMITTED, and config::is_app_url can take it directly. The alternative, reading the live URI and comparing it with navigation_uri, would still guess. The commit event is where the document actually changes.

For closing, close_window has to know when no calls are pending. I'll count calls in handle_message as soon as the view is found, before the validation failures, because those still send a reply through release. PendingReply records counted, so release calls Shell::call_answered only for calls that were counted. A call that arrives for a missing view then never decrements anything. release may run off the main thread, but the decrement happens inside finish, which is posted to the main thread, so the counter needs no atomic. Tests should show that a close waits for a held call to be answered, and that a call made mid-navigation is checked against the committed page.